When a pick list's window cannot be opened because the screen cannot hold it, ShowList still draws a frame and runs the browse anyway. Painting over whatever window is already on screen is wrong. In that case the list should offer nothing to choose and return no choice.

Today ShowList calls OpenWindow and ignores what it returns, then draws the frame with DrawFrame(2) regardless. Inside the browse it already refuses to run BrowseList when the window has no room for a line: the height and width checks both use > 1. In that case it sets result to -1. A refused window gets none of that treatment, so the frame lands on the surrounding window and the list runs in the wrong place. I'll keep OpenWindow's result, draw the frame only when it succeeds, and fold that result into the existing room check. The combined check goes into one flag taken before the browse block, so both failure cases take the same "nothing to choose" path.

The screen runner in another file has the same pattern with a windowed form, and it is being guarded the same way there. The SetColour calls and the BrowseSource setup stay as they are. Whether the window gets closed later on the refused path still needs a look. A test should give a pick list whose window the screen cannot hold. It should check that the frame is not drawn, that BrowseList does not run, and that result comes back -1.